Retrying a database write when another workstation changed the same rows is written out by hand in several places. The stock code, opening a comanda, confirming an appointment and the receivables code each have their own loop, and they differ: some pause a random moment before the next try and some retry at once. Stock also keeps its own try count and its own pause. This should become one shared behaviour that every module uses, with the same tries and the same pause. Stock writes must still fail with the operator's message exactly as they do now.

In this file, `numaTransacao` loops up to `kTentativas` (10) times. Each pass opens a `Transaction`, runs `obra`, and commits. It catches `DatabaseError` and turns it into `EstoqueNaoGravado(falha + erro.text())` when the error is not a concurrency conflict or the tries have run out. Between tries it calls `esperaOutroTerminal`, which sleeps a random 5 to 40 ms. `somaEstoquePorCodigo` has the same loop around a single UPDATE inside a transaction that is already open, and it rethrows the original error as it is. The comanda, agenda and receivables modules carry their own versions of this loop, and the comanda and agenda ones have no pause at all.

I am putting one template, `repeatWorkOnConflict(work, tries = 10)`, next to `Transaction` in the platform db header, with `pauseAfterConflict` defined in the Connection source using the same 5 to 40 ms bounds. The template returns whatever `work` returns, so callers that produce a value can use it too, and the other modules can pass their own try count. I considered the receivables module's `repeteSeConcorrente`, but stock has no business depending on receivables, and that module is dropping its own header for the shared one anyway. The existing `retryWhileConflicting` is built around a connection and a single statement, while here the unit of work is a whole transaction inside a lambda.

Here `numaTransacao` wraps the helper in one outer catch of `DatabaseError` that adds `falha`. The helper rethrows with a bare `throw;` for any error that is not a conflict and for the last conflict, so the operator gets the same message as before. If `EstoqueNaoGravado` derives from `DatabaseError`, the inactive-transaction case is wrapped just as the old catch wrapped it. Either way the behaviour is unchanged. `somaEstoquePorCodigo` keeps rethrowing the raw error. The `Transaction` stays scoped inside the lambda, so a refused attempt is rolled back before the pause. The count still means 10 attempts in all, with no pause after the last one.

Once the helper is in place, `kTentativas`, `esperaOutroTerminal` and the `QRandomGenerator` and `QThread` includes leave this file. Those includes move to the Connection source.

A test should fake conflicts. N conflicts followed by a success should run the work N+1 times and commit once. Ten conflicts should end in `EstoqueNaoGravado` carrying the `falha` prefix. An error that is not a conflict should not be retried. `somaEstoquePorCodigo` should surface the original `DatabaseError`.